Two test helpers in this suite are wordier than the rest of the file: the process-detection test's non-script branch and the GiB conversion data table. I want them tightened to match the file's compact style while still checking the same conditions and rows.

In the process test, when bScript is false, the code looks up `sleep` with QStandardPaths::findExecutable, keeps it in a local, checks it is not empty, then copies it to Tool.exe. The script branch is a single writeFile call wrapped in braces. I can pass the lookup straight into QFile::copy inside one QVERIFY and drop the braces on both branches. The separate empty check is not needed for correctness: if `sleep` is missing, findExecutable returns an empty string and the copy fails, so the QVERIFY still stops the test. The failure message just becomes less specific, which is an acceptable trade for brevity.

In the data function, the giB local is used only once, so I can write the shift inline. The "2.9 GiB" row should still compute quint64(2.9 * 2^30) and expect 2, and the "16 TiB" row stays as it is. Behaviour is unchanged, so the existing rows and the running-process checks remain the tests that matter.